The test file for the memory tracker does not follow the project's formatting conventions, and neither do several sibling sources. Namespace and class opening braces sit on the same line as the declaration. Access specifiers are flush left. One-line function bodies are written inline. Long initializer lists and lambda arguments are wrapped by hand. Trailing comments have two spaces before them. The wanted outcome is that these files match the rest of the tree as the project's formatter lays it out, so that later functional changes produce clean, reviewable diffs that are free of whitespace noise.

The tracker test file opens its anonymous namespace with the brace on the same line. It writes the `fake` helper as a one-liner and declares `Tracker` with the brace attached and `protected:` at column zero. The `std::all_of` lambda in `tables_empty` is split across continuation lines aligned under the first argument. The `want` set in the leak-file test lists one entry per line, aligned after the opening brace. The closing namespace comment has two spaces before it. None of this is wrong for the compiler. It just disagrees with the house style the other files are being brought to: braces on their own line for namespaces, classes and functions, access specifiers indented by two, short functions expanded, a single space before trailing comments, and packing of arguments up to the column limit.

I do not want to hand-edit these into some approximation of the style. The safest route is to run the formatter and accept its output, so the file ends up exactly as it will be reproduced next time. That is why the lambda body hangs off the `all_of` line and the `want` initializer packs two entries per line after breaking past the brace. Those choices are the formatter's, not mine, and fighting them would just churn again later. The same pass touches the aq_print test, the utility sources, the byte reader/writer header, the `round8` header and the os_mem header's macro and struct alignment, so they all land together.

The edge case is that nothing semantic may move. Every token stays the same, including the literal "0x0x1000 : 5 : (fixed.c : 50)" in the expected leak lines, and only whitespace and line breaks differ. So the test to rely on is simply the existing suite. The tracker tests, including the leak-file and exports checks, should build and pass unchanged, which confirms the reformat altered layout only.